The history command-line tests and the report tests each repeat the same loop for running scripted cases and checking their endings, but the copies have drifted. When a case cannot run here, such as with no tmpfs to fill, it is skipped silently, so nobody sees why. The checks should be one shared, uniform set, and skips should say their reason.

Right now FailuresAreOneLineAndChangeNothingElse walks its cases itself. It traces each script, runs it through Script, and quietly continues when the status is 77. Otherwise it checks the status, matches standard output with Matches(..., true) and standard error with Matches(..., false). The report test has its own copy of the loop that puts a shell prefix before each script. Its checks are looser: it matches output with false and only looks for err as a substring. Edits to one copy do not reach the other.

I am moving the loop into the shared helper file as ExpectEndings, with an optional prefix. Both tests call it, and the report test passes kFill plus its rep function as the prefix. When a script exits with 77 and has written to standard output, the helper prints "skipped:" followed by what it wrote, so the reason shows up in the run. The helper needs <cstdio> and <vector>. It is marked [[maybe_unused]] because it sits in an anonymous namespace in a shared file, and any file that includes it without calling it would otherwise warn. The report cases will now be checked more strictly, so their expected out and err strings probably need a look to confirm they still match.